The scan reports each item's size, but not how much cleaning it would actually give back. When a file in node_modules is hard-linked from somewhere else, such as the npm cache, deleting the folder frees less than its size. The report should say what each item frees, name its largest entries, and have the table say what cleaning everything listed would free, counting shared files once. Scans of big homes also print nothing until they finish, and Ctrl-C throws away what was already measured. I want a `--json-stream` output that prints items as they are measured and keeps them on a stop. Older scan documents must still plan.

The command-line tests build a fixture home with one project holding node_modules and .next, plus an npm cache. For node_modules, the scan JSON test checks only `fingerprint` and `bytes` against `FileInspection::measure`, and the table test checks the tilde paths and the hidden-kept count. The Ctrl-C test shows that a stopped `--json` scan prints a document whose `items` list is empty, so everything measured before the stop is lost. Nothing in the fixture shares storage between folders, so no test can tell "bytes on disk" apart from "bytes that deleting would free".

To make that difference observable, I want the fixture's npm cache to hard-link the left-pad file from node_modules. Then the measurement of node_modules should report `freedBytes` below `bytes`, and the scan JSON should carry that value exactly as measured. The JSON should also carry `largest`. In this fixture that is a single entry, left-pad, whose bytes equal the whole item, because it is the only child. The table should print a line that begins "Cleaning them all would free". Both listed items hold the shared file, so the total must count it once and not add the two items' freed bytes together. For now I only pin the line's presence, not its number.

Adding fields to the scan document raises a compatibility question, because `plan --scan -` reads documents that users may have saved earlier. I would rather have the plan reader treat both new fields as optional than version the document. The test should strip `freedBytes` and `largest` from every item and expect the same plan text byte for byte.

For streaming, I prefer one JSON object per line over an incrementally written array. Each line then parses on its own, and a stop leaves a valid prefix. Items come in finding order, and the final line holds the rest of the document: notes, `cancelled` and so on. The scanner side probably needs a callback that hands over each measured item, and the other changes suggest that exists now. To prove the stream matches the document, I build 60 equal-sized projects and stable-sort the streamed items largest first, as the document sorts. The sorted items must equal the document's items, and the last line must equal the document with `items` erased.

The hard part is testing Ctrl-C while most items are still unprinted. Output goes through a FIFO whose pipe size I shrink to one page, so the scan blocks on writes and can only run a few lines ahead of the reader. The reader sends SIGINT after ten lines. I expect exit status 130 and more than ten lines. The last line must say `cancelled`. Every complete item must equal what the whole scan measured for that path. Every incomplete item must have exactly one "Could not fully inspect … Cleanup disabled for this item." note. Incomplete items can only be those in flight at the stop, so there are at most as many as the measuring threads. I bound that count by hardware concurrency clamped between 1 and 8, which needs `<algorithm>` for `std::clamp` and the ranges helpers. That bound is my assumption about the worker count and needs checking against the scanner.

The test helper probably already supports redirecting output and a callback that receives the child pid, since the existing Ctrl-C test relies on something similar. I need to confirm `Wiring::outPath` accepts a FIFO path. The table and JSON emitters also need the freed and largest fields threaded through, and the plan parser needs its optional reads.